On page 1 of the handling-request statement, the list of declared crop groups breaks badly when there are many. A group name such as "Hortícolas al aire libre" can be split across two lines. Further lines also sit straight under the field's box, so they can land on the same line as other text, for example beside "... ha y - productores.". They are held to the box's narrow width even when the free room beside it is wider. Every group should print whole on lines of its own, below the totals sentence and within the statement's free room, shrinking only when it truly has to.

Today `pintarLista` hands the whole text to `maquetar`, which lays it out with `QTextLayout` at the box's width. The `segunda` argument makes the second line start no higher than the box's height. The box is stretched down to the bottom of `e.libre` so that later lines have somewhere to go. This has three effects. Wrapping is by words, so a multi-word group name can break in the middle. Every further line is only as wide as the box, even when the free room is wider. And the further lines begin right at the box's foot, which can be the line another text of the page already uses. The shrinking loop then only tests whether all lines fit (`todas`). It says nothing about values staying whole.

The unit to wrap is a value, not a word. I will split the text into values on ", " and turn any line separators from `conSaltos` into spaces first, so a value is one run of text. Then I pack them greedily. The first line gets the box's width. Later lines get the width of the room where further lines go, and there can be at most as many as that room's height holds in line heights. Each line that has more values after it ends with a comma. The packing reports failure, as an empty result, in two cases: a single value plus its comma is wider than its line, or the lines run past the limit. That gives the shrinking loop a clear yes or no that also covers wholeness.

Further lines now go into `e.libre` itself, starting at its top, rather than the box being stretched downward. The free room is probably placed below the totals sentence in the layout data, so that no list line shares a line with another text; that still needs a look. With no free room, I use the box's own height below the first line. Indenting further lines under the box's left edge reads better, so I try that first. Only when the list does not fit that way at its own size do I start further lines at the room's full left edge. After that come the existing steps: shrink to the legible minimum with `menor`/`aPuntos`, then pixel by pixel. In the narrower-column case the x position is the larger of the room's left and the box's left.

Drawing moves from `QTextLayout` to `drawText`, with the first line at the box's top-left and each later line one font height lower from the room's top, offset by the ascent. Because of that I must set the painter's font to the chosen size. Whether the caller saves and restores painter state around this needs checking. `maquetar` no longer needs `segunda`, so I drop the parameter and its line-1 adjustment; the other text paths never passed it.

Edge cases: an empty list splits to a single empty value and draws one empty line, which is harmless. A room shorter than one line allows zero further lines, so anything past the first line fails and shrinking takes over. The pixel loop stops at size 1. If even that fails, the list draws nothing, where before it drew whatever lines fit.

Tests should pin down that every group appears whole and is never split across lines. With more groups (12, 25, 50), they should check when the list keeps its full size, when it shrinks, and when it drops below legible. Every word should lie within either the box or the free room, checked as separate areas since other text sits between them. That means the test helper has to return the list's rooms apart instead of their union.